In Details view, the columns never fit the folder's contents. Name stays at a fixed width and the other columns never adapt, so long file names get cut off and short ones waste space. When a folder loads, its columns should size to what they show. Any column the user has resized by hand should keep the width the user gave it.

Today the constructor gives the Name section a fixed width of 250 once and turns off stretching of the last section. Nothing resizes the columns after that. The folderLoaded handler only re-emits the signal with the current folder. I'll size the columns to their contents when each folder finishes its first load. The load completes in the background, so the fit belongs at that moment and not when the folder is set. Fitting every time would overwrite any width the user set by dragging. So I keep a per-column record of the user's widths, sized by FolderListModel::ColumnCount, where zero means no width set.

I fill that record from QHeaderView::sectionResized. My own fitting also fires that signal. A flag that is raised during the fit keeps those programmatic resizes from being recorded as the user's choices. The 250 width set in the constructor happens before the connection exists, so it is not recorded either. Tests should check three things: columns fit on load, a column the user dragged survives a folder change, and a fit never marks a width as the user's.